Backspace at the start of a line misreads stray markup. A table-part tag with no table open, or a list item's end tag with no item open, is treated as a real boundary. The join should come out as a browser would parse the page, and the stray tag should stay in place.

The join logic probably decides where a paragraph or list entry ends by matching tag names alone. A `</td>` inside a plain `<p>` is then taken as closing the paragraph, and a `</li>` after the entries have already closed is taken as ending an entry. A browser ignores both. In "<p>A</td>B<p></p>C" the paragraph still runs through B, so backspacing into C should only drop the empty `<p></p>` and give "<p>A</td>B</p>C". In "<li><li>A</li><span></li>B", the second `<li>` implicitly closes the first and its own `</li>` closes it, so the later `</li>` ends nothing. B then belongs to the same line as the `<span>`, and the join should pull it up into A's item wrapped in a span, leaving the stray `</li>` after it.

I don't want a special case per tag. The scanner that finds boundaries probably needs to know what is actually open. For table parts that means whether any table is open. For entries it means the count of open items, read from the body's start rather than from the cursor backwards, since a backward read cannot tell whether an earlier `</li>` already closed everything. The scanning code that these table-driven cases exercise still needs a look to see where that state belongs. The two new cases sit next to the existing `<li>` and `<br>` ones. They pin down that stray tags survive untouched and that the text after them joins the preceding line.